The test helper that summarizes a parsed master template as "position|cycle|[index:definition|comment]...|body" no longer builds against the current template reader. The template tests should compile again and keep checking exactly the same summaries, so that parsing stays covered.

The helper `Parsed` reads a template with `ReadMasterTemplate(text)`. It builds its summary by joining `positionLine`, `cycleLine`, each defined variable's `definition` and `comment`, and `body` with `+` and string literals. That only works when those fields are `std::string`. The parsed fields now seem to be non-owning views, probably `std::string_view`, into the text that was read. The standard library has no `operator+` for a view and a `const char*`, so the helper stops compiling. I'll confirm the exact field types in the header.

The smallest fix is to wrap each field in `std::string(...)` where it is joined. I'd rather not change the reader back to owning strings just to suit a test. The views stay valid here, because `text` lives for the whole call and the summary is built before `Parsed` returns. The output format does not change, so the existing table of expected strings in `TableOfTemplates` keeps checking the same things. No new assertions are needed.